The download manager can only get the row ids of a user's downloads. It has no cheap way to group them by course or to count how many of each course have finished. Getting that means reading every row whole, which a long list should avoid. The manager needs course groups with finished counts without loading every row.

Today the store's userDownloadIds gives the logged-in user's download row ids in queue order, with nothing else. The lazy list in LessonDownloads keeps one slot per id and reads a full row only when it is needed. To build per-course groups with finished counts, the manager would have to fill every slot, and that defeats the lazy list. I am adding a second listing in the header, userDownloadList. It returns a small entry per row: its row id, its classid, and whether it finished. The slots can then carry the course and the stored finished flag for rows that have not been made yet. I am keeping userDownloadIds as it is, because its callers only want ids.

The implementation selects rowid, classid and status for the user. It derives finished by comparing the parsed status with DownloadStatus::Finished, and sorts by id so the order matches userDownloadIds. If no user is logged in, it returns an empty list. A test should check the ordering, the course per entry, and that only finished rows have the flag set.